The quote summary dialog does not work well for screen-reader and keyboard users. Its two lists, the quote list and the policy notes list, have no meaningful accessible names. Its buttons do not respond to Enter the way the capture dialogs' buttons do. A reader should be able to name each list and press the focused button with Enter, in line with the rest of the program.

In CreateControls, the dialog builds quoteSummaryPZListView_ and resultsPZListView_ without setting an accessible name on either. A reader exploring the window probably announces them only as generic trees, or by whatever item is current. The buttons come from a small lambda that sets the object name and turns off autoDefault. Turning off autoDefault is right, because a quote dialog should not fire Proceed when Enter is pressed in some other control. The side effect is that Enter on a focused button does nothing, so keyboard users must use Space. The project already has a helper, ClickOnEnter, in controls/enterclick.h. I call it inside the lambda so that every button gets the behaviour, instead of making one button the default.

For the names, I follow the capture dialogs, which name each list by its label, and name each list here by its column headings. The quote list becomes "No, Insurer, Premium, Excess" and the notes list becomes "Policy Notes". These strings must stay in step with the header labels if those ever change. A test should check each list's accessibleName. It should also check that pressing Enter on a focused button, for example AcceptBitBtn, emits clicked, while the dialog as a whole still has no default button.